UPPERCASE is called for every character the scanner reads as it folds identifiers and keywords. Today each call is an out-of-line function call, even though the work is just a flag check and a range test. Folding should cost no more than the neighbouring byte helpers like ISALPHA and ISALNUM, and its behaviour must not change.

Right now the header only declares UPPERCASE(const interp&, uint8_t). The body is in the implementation file next to look_line and SKIPWHITE. It checks I.UPCASEON, and if a byte is between 'a' and 'z' inclusive, it shifts it to the matching capital. Everything else comes back unchanged. The other character-class helpers in the header, such as ISALPHA and ISALNUM, are already inline, so UPPERCASE is the odd one out. Unless link-time optimisation is on, callers in other translation units probably pay a real call for something this small.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. I'll keep the logic exactly as it is: case folding only when UPCASEON is set, and only for ASCII lowercase, leaving bytes 128 and up untouched. The header must already see the complete interp type, which I still need to confirm. A test should pin down that folding depends on the flag and on the boundary bytes 'a', 'z', '`' and '{'.